Two gaps show up around manager approval. When a manager approves a client that is already visible, for example after it comes back online, the log should show that approval. The line should appear at the network's client log level and describe the client, with manager index, e-mail and session id, just as other client lines do.

Second, when the access rules change so that approved clients held for managers must go, one client that cannot be unregistered should not stop the others from being handled. That client should be ended with the internal-error cause and its error text. The failure should be logged once, naming the operation and the readable error class.

The approval path has to handle two situations. A client can be approved again while it is already visible: a manager goes offline, comes back online, is counted again, and answers OK. The access-mode processing must also remove held, approved clients once the rules no longer admit them. Today the re-approval of a visible client probably leaves no line at all, or leaves one without the client's description. The access-mode loop probably lets an exception from one client's unregister escape, which leaves the clients after it untouched. I still need to confirm both points in the network code.

For the log I want the same client-description helper that the LOGIN lines use, so the MANAGER_AUTH line carries MIDX, EMail in backquotes and SID. It should be gated by the level set through snc_ChannelNetworkLogLevel; the test sets that level to 4. That is better than writing a separate ad hoc format, because the client lines stay uniform and follow the operator's level. For the failure I want a try/catch around each client inside process_access_modes, not around the whole loop. The failing client is ended with fsdc_ServInternalError and the exception's message as its internal-error text. One ERROR line is written with the network prefix, the operation and stage ("process_access_modes: approved"), and the readable class name ("std::runtime_error"). This matches how the failed-send path in the network tests names its operation and error class.

Edge cases matter here. Only one of two clients fails (failUnregisters = 1), and both must still be marked for termination. Both must produce a DELETE, and no APPROVED may remain. The re-approval must yield exactly one line, not one per registration, even though the client is registered twice with manager 0.

The tests should pin all of this down. The first checks that after the manager goes off and back online, RegistrationsOf(a, 0) is 2 and one fresh OK answer gives exactly one host line containing the MANAGER_AUTH, EMail and SID parts. The second turns on SetConnectOnlyListed with neither client listed. It checks the DELETE and APPROVED counts and the terminate flag on both clients. It checks that exactly one client carries the internal-error cause with the text "queue refused", and that the single log line matches the full ERROR text.